Extracting on several threads, with items landing in directory order, progress passed on, failures reported and aborts leaving by the right exception, works today only inside the unzipper's own tagged extraction, bound to its name rules and base folder. A caller that decides each item's destination and refusal itself has no way to reuse that machinery and would have to copy it. I want an open archive to offer that ordered, multi-threaded writing to destinations the caller picks, with the same behaviour. Existing extraction must keep behaving exactly as it does now.

Right now TUnZipper runs the threaded path itself. ExtractOnThreads feeds a zip::ExtractionPool and keeps a deque of in-flight items. TakeBackOldest, LandOldest and RelayProgress serve the oldest item, polling every kProgressIntervalMs (20 ms). AnswerStart and AbortOnThreads handle the start answer and the abort, and ThrowAbort picks EAbortProgress or EUserAbort by ProgressFollowsCompressedData(method). The pool's Submit takes an item's name plus ExtractSettings, so where a file goes is worked out deep inside ItemExtractor::Write from the name, the base directory and restorePath. That coupling is the cause. The ordering logic cannot be separated from the component's naming and its events, so no other caller can hand it a destination.

I could add a hook inside TUnZipper that overrides the target per item. That would keep the whole orchestration tied to the component and its event types. I would rather cut it in two. An ItemTarget (base, folder levels, file name, empty for a folder) is decided once by whoever places items, with TargetOf applying the name rules for the usual case. Write then just follows that target under WriteOptions (createDirs and the abandon flag, which moves out of ExtractSettings). The ordering and landing move into a zip::OrderedWriter that reports through a zip::WritingListener. TUnZipper keeps a private EventRelay adapter that turns the listener's Progress, Failed and FailedBeforeAbort into OnArchiveItemProgress and OnProcessItemFailure. ConfirmAndSubmit replaces the per-item loop body. A public StartWriting, RecordOf and a const Item accessor let outside callers drive the writer on the open archive. BaseDirectoryValue becomes zip::BaseDirectoryValue so both paths share it.

Some edge cases need care. Because Write no longer refuses names itself, every caller must ask RefusalOf first. A refused or failed item still has to keep its place in the order, which is why the pool gains SubmitFailed for an already-done failed job. With no failure handler assigned, an abort must be what leaves, not the failure before it, so FailedBeforeAbort only reports when OnProcessItemFailure is set. The abort class by method has to survive the move. An exception thrown by a handler must still leave unchanged after the partly written file is gone. The archive must stay open while a writer lives. The OrderedJobs references now need the platform namespace.

Tests should check that ExtractTaggedItems behaves as before. That means event order, directory-order landing, EAbortProgress for Deflate and Deflate64 and EUserAbort otherwise, failure reporting with and without a handler, and handler exceptions passing through. For the new path, tests should write items to caller-chosen targets, check that createDirs is honoured, and check that a submitted failure keeps its position.